The inn's stay function asks callers for the whole game object even though the stay itself never touches it. Its signature should ask only for what it uses, so it can be read, called and tested without setting up a full game.

Right now StayAtInn takes a Game&, a Ui&, the guest's CharaRecord and the room index. It checks the room against kRooms and builds the sleeping text from guest.Name, kNameSuffixText and the room's sleeping line. As far as I can tell, nothing in the stay needs the game. Inn::Choose already looks up the guest through game.Roster(guest_) before the call, so the stay only ever needs the record. I'd rather drop the parameter than keep it and silence it as unused, because keeping it suggests a dependency that isn't there. AfterStay still really needs the game for the roster slot, so it keeps it.

The declaration next to WeeksFromAnswer must change the same way, and so must the call in Inn::Choose. I still need to check for other callers. The stay probably uses the dice helpers, so I'll include core/dice.h directly rather than rely on it arriving through other headers. The bounds check stays as it is: a room below 0 or at or past kRooms.size() still returns false. A test should call StayAtInn with just a Ui and a record, and confirm that an out-of-range room returns false and leaves the guest unchanged.